When the eye is followed from a camera that sits outside the box the tree's cells fill, the explorer still acts as if the eye were in some cell. It dims leaves and draws a cell and its walls for a region that is never drawn. The status line also gives the wrong hint: it talks about cells with triangles when the eye has in fact left the scene's box. The wanted outcome is this. Outside the box, the status line says the eye is outside the scene's box, no leaf is dimmed, and no cell or wall is drawn. Inside the box, the cell drawn must still contain the eye.

Today, following the eye, EyeCellView walks the tree from the root and keeps the chain of nodes the camera position meets. TreeExplorer::walls then returns that chain whenever the eye is followed and no leaf is picked. The BSP's outermost half-spaces reach past the scene, so an eye far outside still lands in some leaf. Everything downstream (the dimming overrides, the drawn cell, the walls) behaves as though the eye stood inside that leaf's cell. The status line only tells apart the case "eye in a region with no triangles" (eyeOutside) from the normal case, so an eye beyond the box gets the hint about cells with triangles, which is misleading.

The root of the problem is that the tree's cells are clipped to the box that treeBounds gives, while the eye walk is not. The fix I want is to test the eye against that same box when it is followed. I'll cache the box in world coordinates in EyeCellView as lo_ and hi_, with lo greater than hi for a tree without points, so the test fails cleanly. I'll keep an outside_ flag and expose outsideCells(), which is true only while a camera is followed. leaf() then returns null when outside, the same as the empty-region case, so overrides and the cell view go away by themselves. I prefer this over clipping the chain's planes, because the box is exactly what the drawn cells fill, and one containment check says what the user sees.

In TreeExplorer, walls() has to skip the eye chain when outsideCells() holds, though a picked leaf still wins first. statusLine gains a new first branch, "eye outside the scene's box: zoom in or Ctrl+drag to move inside", ahead of the existing eyeOutside message. Both follow from the new query. Whether the cell view and the leaf overrides really empty out through leaf() returning null still needs a look at how they read it.

There are edge cases. An eye exactly on the box face is treated as outside if I use strict comparisons, which is fine. An eye beyond only one axis must count as outside too. A flat cell or a region without triangles inside the box must not be reported as outside; it just draws no faces.

The test uses gen::walls(8, 9). It puts the camera at two points far outside the box, one offset along x alone and one diagonal, sized from three times bounds.space.size. It then checks the status text, that no leaf has an override, and that cell.faces() is empty. For the inside case, it takes each leaf's first triangle, moves 0.05 along the normal to either side, and keeps only eyes strictly inside the box computed from bounds.cell plus the origin. For each one it checks that "outside" is absent from the status line, and that every face plane of the drawn cell has the eye on the inner side, with a tolerance scaled by 1e-4 times the face normal's length and the box size.

Skipping empty cells avoids false failures. Requiring that more than half the leaves get checked keeps that from hiding a regression where nothing is drawn at all.